On Windows the configuration is always read from the fixed registry keys, even when a configuration file is named on the command line or in the environment. So the configuration tests cannot run there without touching the real registry, and an office cannot keep its configuration in a shared file. A named file should be the configuration on every platform. The user's own file should be nameable too, through VELUMBRA_USER_CONFIG. Registry behaviour should be testable against throwaway keys, and the configuration tests should pass on Windows as they do elsewhere.

Today Configuration takes an INI path and a user INI path, but on Windows MachineExists, UserExists, Open and OpenUser ignore both. They go straight to HKEY_LOCAL_MACHINE\Software\Velumbra\Velumbra\1.00 and the matching HKEY_CURRENT_USER key, which are fixed constants. The test builds Configuration from temporary INI files and isolates itself only by setting XDG_CONFIG_HOME and XDG_DATA_HOME. Windows pays no attention to either. So on Windows every test in this file either reads the developer's real registry or fails.

The fix is to stop baking the choice of store into each accessor. I'll describe a store as a location plus a QSettings format and let the constructor take two of them. The INI constructor keeps its signature and wraps its paths. An InRegistry factory takes the two keys as arguments, and a ForProgram factory picks for the program itself: a named file if there is one, else the registry on Windows, else IniPath's file. That keeps the registry path and the INI path in one implementation, so the rules live in one place: never create the store, fall back to the user's copy when the machine store is read-only, and remove the user's copy when the machine store takes a write. It also lets a test aim the registry code at a scratch key.

Existence needs care for keys. Opening a QSettings on a registry key creates it, so StoreExists must look at the parent's childGroups and compare case-insensitively, since the registry ignores case. An empty location counts as missing, and an INI file must be a readable file. The main entry point should call ForProgram instead of the constant keys. The call site probably still needs updating, and so does the header comment about where each store lives.

In the test, initTestCase has to isolate per platform. On Windows I set VELUMBRA_USER_CONFIG to the same home-relative path that UserIniPath returns elsewhere, so the existing comparisons hold. Elsewhere I unset it so a value in the developer's environment cannot leak in. The default database folder on Windows comes from the profile's GenericDataLocation and not from XDG. A small OwnDataFolder helper gives the expected folder with native separators. On Windows initTestCase also deletes a VELUMBRA.MDB left by an earlier run, since that folder is not inside the temporary home. The existing expectations then use this helper and not the hard-coded data/velumbra path.

Two new tests pin the behaviour down. The first runs on every platform: ForProgram with --config and a named INI, plus VELUMBRA_USER_CONFIG pointing at a home file. UserIniPath must return that file, reads must come from the named INI with backslashes intact, and a write must land in it. The second runs only on Windows and works under HKEY_CURRENT_USER\Software\VelumbraTest, because a test cannot write HKLM. It clears the key first and covers these cases:
- With the keys absent, Exists is false, Write fails, and no child key appears.
- A DWORD Database value reads as nothing, while the string Directory reads correctly.
- A write goes to the machine key.
- With Machine::ReadOnly, the write lands in the user key and the reading configuration sees it.
- A later write to the machine key removes the user's copy.

It deletes the scratch root again at the end.

Separately, the file dialog should store paths with native separators, so a chosen database reads C:\Censimento\VELUMBRA.MDB on Windows, consistent with the registry values these tests use.